When a DXF option file is loaded from the option dialog and the settings store refuses to write a value, the dialog reports "cannot load file" and stays as it was. Yet the other values were applied. The dialog should reload what the store now holds and tell the user which value failed, instead of pretending nothing happened.

Right now the load button treats any negative return from loadOptionFile as a failed read. It shows message 248 with the file name and returns before options.load refreshes the record from settingsKey(). The failure code for a value the settings store refused is probably ErrorCode::CannotCreateFile. In that case the file was parsed and most values were written, so the dialog ends up showing stale options, and the warning gives the wrong cause. That code still needs a check in the option-file code.

I'll treat only that code as partial success. Every other negative value still gets message 248 and an early return. For CannotCreateFile I continue as on success: keep the title, reload, set state.reopen and reject. The difference is that I show warnBox with makeError(rc).message() where the 249 information box would go, which needs core/CError.h. I'm not widening this to ignore all errors, because a real read failure should not reopen the dialog. A test should load a file where one setting write fails and check that the other values show up after reopen and that the error message appears, not message 248.